When preferences cannot be saved, the message only says there is no preferences folder to save them in. It does not say which folder was tried or whether none could even be worked out. A failure caused by every file name being taken is not reported as such. Users need the message to say which case happened so they can fix it.

Today PreferencesFolder works out a folder from the override, then $XDG_CONFIG_HOME, then $HOME/.config. If neither variable gives a folder, it returns an empty item early. If the folder it picks cannot be created, or is not a directory, it also returns an empty item. The caller sees the same empty result either way, so the save message cannot name the folder. I'll add an optional out-parameter, `tried`, defaulting to nullptr so other callers stay unchanged. It receives the folder looked for before the emptiness check, so an empty path means neither variable was set. That replaces the early `else return {}` with a single empty check after the assignment.

The preferences store keeps that path and records which case happened. The "every name taken" case is reported apart from a missing folder. The header comment needs updating to describe the new parameter. Tests should cover: $XDG_CONFIG_HOME naming a file or a path under a file; HOME's .config being a file; neither variable set; a relative $XDG_CONFIG_HOME with no HOME. In each case, the message should give the exact folder or say that neither variable is set.